The style strip on the image edit screen is filled from the style list once, and a remote style list that arrives while the screen is open never appears until the screen is reopened. Users can miss new styles. The strip should pick up the current list whenever the screen's state changes, such as an alert, loading, a selection or a result, and show it then. It should only update when the list actually differs, and it must never rebuild tiles in the middle of a tile's tap.

Today ImageEditView exposes filterOptions() as a Q_INVOKABLE that reads the list afresh on each call. The strip probably calls it once when it binds, and nothing tells QML that the answer may have changed. The list comes from services.filterOptions, which can return a remote list that fills in later. So the strip keeps whatever it got first. One option is to keep calling the invokable from QML on some trigger. A cleaner one is a notifying property, shownFilterOptions, that holds the list last published and emits shownFilterOptionsChanged only when a fresh read differs from it.

The re-read should happen on every state-change signal the view already has, such as selectedFilterChanged, generatedImageChanged, showAlertChanged, isLoadingChanged and the rest. I'll connect each of those in the constructor and seed the member from filterOptions() there. The refresh has to be queued. Otherwise a tap on a tile that sets the selected filter could rebuild the tile repeater while that same tile's handler is still running. A pending flag merges a burst of changes into one read after the current step. The refresh itself clears the flag, compares the lists and publishes. A state change that finds an equal list emits nothing.

Tests should check several things. The initial value matches the remote list. Changing the remote list alone does not update the property. The next state change, such as setShowAlert(true), does update it, eventually, since the update is queued. The signal fires once. A later state change with the same list emits nothing more. The QML strip still needs a look so that it binds to the new property.